Several of the window's decisions about what to redraw or regenerate live only inside the Qt window code. These are the follow-up to a confirmed frequency, to a memory button being stored or recalled, to the clock moving on a minute, and to the OK of each input dialog (stations A and B, conditions, time zone). Because they sit there, none of them can be checked without running the GUI. The wanted outcome is that these rules sit beside the existing display-state logic with unit tests that pin them down. The window keeps behaving exactly as it does today.

Right now `frequencyConfirmed` branches on `Darstellung`. At 1 it calls `prgGenDarst`, and otherwise it calls `showDataInMemory`. `tickSpeicher` branches again after a memory step: a stored frequency on the chart shows the data in memory and elsewhere only refreshes the picture, while a recall falls through to `frequencyConfirmed`. `tickAktZeit` builds a `FollowUp` by hand when the time is live (`AnzeigeMinute < 0`), `tmrGenDarst` is active and the minute of the day differs from `before`. The dialog template takes a timer plus two bare booleans for each dialog. None of this can be tested without a window.

The state module already returns `FollowUp` from `stepFrequency` and `chooseDisplay`, and the window already has a `follow` that acts on one. So I'll add `confirmFrequency`, `memoryStepDone` and `clockTicked` in the same style, each taking the `State` plus the bits the window holds (the stored flag, the minute before, whether the cycle runs). I map the old calls onto flags: `prgGenDarst` becomes `redraw`, `showDataInMemory` on a frequency change becomes `frequencyChanged`, and after storing it becomes `timeChanged` with `redrawGreyline` for the plain refresh. I still need to check that `follow` really does those same things for each flag. For the dialogs I'll use an `InputDialogKind` enum and a `DialogFollowUp` that names the regeneration (NewData, PointB, Immediate) and carries `clockFirst` and `closesConditions`. The window maps those onto `tmrNeueDaten`, `tmrSetzePunkt` and `tmrSofort`. This keeps Qt timers out of the core and takes the unexplained booleans off the call sites.

The subtle part is `memoryStepDone` when `stored` is false. It has to defer to `confirmFrequency`, just as the old code called `frequencyConfirmed`. `Darstellung` is a float compared to 1.0 and 2.0, so the tests set it to exact integers. In `clockTicked`, any one of the three conditions failing must suppress the follow-up.

The tests should cover both display modes for confirming and for storing versus recalling. They should also cover the four clock cases: a new live minute follows, while the same minute, a chosen time or a stopped cycle do not. With `Zeitpunkt` at 10:31 the current minute is 631, so `before` = 630 counts as new. Finally, each dialog kind needs its recompute and its two flags checked.